The benchmark's two goals compare our code with a reference measured in the same process: the descriptor type's packer against the data layer's plain packer on the same messages, and building and realizing a 5 MB descriptor file's container types against parsing that file. Today each side is timed as its own block, one after the other. On a busy machine that has put the same code anywhere from 0.6 to 2 times its reference, so the verdict depends on when the load happened to hit. Both figures of a goal should see the same machine conditions, so the ratios can be trusted.

Right now `fastest` runs a lambda `runs` times and keeps the minimum. `packerBenchmark` calls it once for the descriptor type and then once for `PlainRecord`, and each call does `messages` round trips per run. `buildBenchmark` first times parsing and only then timing building. So every run of ours comes before or after every run of the reference. If the machine is busy during one of those stretches and quiet during the other, the ratio tilts, and best-of-few cannot correct that when a whole stretch is slow. That explains the 0.6 to 2 times spread in the ratio.

The fix is to make the two sides take turns. For the packer I will cut the messages into `BATCHES` (100) slices of `messages / BATCHES`. Each slice is short, a few milliseconds, and I time ours and then the reference, alternating, across all `runs`. `roundTrips` needs a count argument, and its check becomes `count * 1007u` in place of the fixed total. From the pooled batch times I take the median for each side and scale it back up by `BATCHES`. I use the median and not the minimum because the minimum of hundreds of tiny batches would pick out lucky outliers and drift from what a full run costs. The median of interleaved batches is still stable when short bursts of load land on either side.

The file goal is different. One run of build or parse is already a sizeable piece of work, so slicing it would be awkward: the types come from one parsed tree. Here I keep best-of-`runs` but alternate inside the loop. That means a new `fastestInTurn` that returns a pair of figures, with `timed` factored out to time one call. The parse lambda still builds a fresh `JSParser` on each turn. The tree used for building is still parsed once outside the timing. The printout and `summary` then read `ours` and `reference` from the pair, and the build figure stays the numerator. The header comment should say how each figure is now formed and why.

The integer division has edge cases. If `messages` is not a multiple of 100, the scaled figure covers `batch * BATCHES` messages while the line still prints `messages`. That is a small mismatch, and I should check that the configured counts divide evenly. More serious is `--once`: if `messages` there is below 100, `batch` is zero. Then every round trip is skipped and the check passes trivially as zero equals zero, so CI would exercise nothing. I need to look at what `--once` sets `messages` to and make sure a batch still holds at least one message. `median` indexes `size / 2` and needs a non-empty vector, which holds as long as `runs` is at least one.

This fits a wider move away from timing the two sides of a comparison far apart. The message reader benchmark is dropping its `--native-mbps` comparison and printing its fastest batch read instead, which the bench script then collects from the native and Windows runs in turn. Nothing else here should need to change, since `summary`'s signature stays the same.

To verify, `--once` must still run both goals to completion without tripping `std::abort`, and each batch must do real round trips. In a full run, the printed packer figures should be about what the old whole-run timing gave on a quiet machine. Repeated runs under load should give a much tighter ratio than before.